The title screen repaints its information page from scratch on every refresh, about twice a second, even when nothing on it has changed. The constant redrawing wastes work and keeps marking the picture as changed. The page should only be repainted when its visible text actually differs. It should still blank when hidden.

Separately, the play-time counter can lose seconds before it has its first reference. If the system tick count is close to wrapping at that point, the first five-second check takes away about fifteen seconds instead of ignoring the jump. Uptime must never reduce recorded play time.

Today `DrawInfoPage1` fills `Image5` black and resets the canvas brush, face, height and colour on every call. If the image is visible, it then writes every line: the header, the date range, good, miss and total keys, seven mode rows, the other-mode count, the drill total and the play time. The title timer drives this twice a second. Nothing about the page is remembered between calls, so every call does the full `Fill` and every `TextOut`, and each `TextOut` signals a picture change.

I want to build the page as plain data first: a list of lines, each with a pixel position, a colour and the CP932 text. The formatting code stays exactly as it is, but the `line` lambda now appends to a vector instead of drawing. A `PageLine` struct in the class header, with a defaulted `operator==`, lets me compare the new list with the one last painted. If the page has been drawn once and the lists are equal, I return before touching the canvas. Otherwise I store the list, fill black, set up the canvas as before, and write each line with its colour.

Comparing the rendered text, rather than the record fields behind it, catches everything the page shows in one place. That includes the current date, so the page repaints when the day changes, and the play-time digits, so it repaints whenever those digits change. A `pageDrawn_` flag covers the very first call, when there is nothing to compare against.

The hidden case needs care. When the image is not visible, the list stays empty. After a visible page, the empty list differs from the stored one, so the page is filled black once, as it is today. While it stays hidden, later calls return early.

The same refresh also redraws the miss-stat grids and pushes text through the canvas. Alongside this, `MissStats::DrawMissStats` keeps copies of the drill and run miss counts and skips redrawing all the grids when both are unchanged. `Canvas` also caches the font and its metrics per face and size instead of rebuilding them for every text, which needs an out-of-line constructor and destructor for the forward-declared Qt types.

In `AdvancePlayTime`, the drift `d` comes from a 32-bit wrapping difference between `tick`, `PlayTimeBaseTick` and `PlayTimeNominalMs`. While `PlayTimeBaseTick` is still 0, the real drift is roughly the whole uptime minus five seconds. That should exceed 19999 and be discarded. But if the tick count is near wrapping, the int32 cast turns it into a small negative value inside the ±19999 window, and `seconds` goes down. For a zero base I compute `int64_t{tick} - PlayTimeNominalMs` directly. Any other base keeps the wrapping int32 difference, since real ticks do wrap later. `d` becomes 64-bit, so the addition to `seconds` needs an explicit narrowing. The rebased tick still uses `d % 1000`, which is 0 after the reset.

Tests should check these points:
- Two calls with unchanged state leave the picture untouched, with no fill and no new texts.
- Changing one count repaints.
- Hiding the image blanks it once.
- With a zero base and a tick a little below the 32-bit wrap, crossing five seconds leaves `seconds` unchanged.
- A normal in-range drift still adds its whole seconds.